When a spreadsheet exports a channel as "CSV UTF-8", the file begins with a UTF-8 byte-order mark. The text channel loader treats those bytes as part of the first line, so that line reads as having no value. The first sample then loads as the slot's lowest value, or is dropped when "Ignore empty lines" is on, which shifts the whole series. Files like this should load exactly like the same file without the mark, whatever the delimiter, scaling mode or header setting.

Today LoadTextChannel builds a LineReader on the file descriptor, and Rewind starts reading at offset 0, with read_ as the file offset of end_. The mark's three bytes therefore end up in front of the first line. The column reader can't parse a number there and returns "empty / not a number", which gives the symptom described. The header skip also counts that line, so with a header the damage lands on the header and stays hidden, but without one it hits data.

I don't want to strip the mark inside ReadColumnReal or NextLine. Only the file's first bytes can carry it, and checking every line would be both wrong and wasteful. The cleaner fix is to tell the reader where the first line starts. LineReader takes a start offset, keeps it in start_, and Rewind resets read_ to it rather than to 0. That way any later rewind, for example a second pass after scanning for auto-scaling, also skips the mark. A small FirstLineOffset helper reads the first kUtf8Bom.size() bytes with ReadFullAt at offset 0. It returns that size only on a full read that matches the mark, and 0 otherwise, so files shorter than the mark and read errors fall back to the old behaviour. kUtf8Bom should sit in the shared header so the setup file reader can skip it the same way.

The pieces that split the bulk of the file by byte ranges still need a look, to check that they begin from the first line's offset and not from 0. Tests should load a fixture that has the mark, with automatic and fixed scaling, with "ignore empty lines" on and off, and with TAB and blank delimiters. Each case should check every sample, including sample 0, and that the user is asked nothing.